Several C++ sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, including the spawn setup and the spawn call in this file. A format check or a plain reformat run therefore produces noise in unrelated edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, SpawnSetup sets its flags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. That call is wrapped with the flag list hanging under the opening parenthesis. Spawn chooses between posix_spawnp and posix_spawn with a ternary on request.search_path, and that ternary is broken so both branches start on their own lines. Neither layout is what the formatter produces now. The fix is to run the formatter and accept its output, not to hand-wrap these lines into some other style. Hand wrapping would drift again the next time anyone reformats.

For the flag setup, that means breaking after the opening parenthesis and putting all three flags on one continuation line. For the spawn call, it means keeping the condition and posix_spawnp together, with the posix_spawn branch aligned under the question mark. The tokens, argument order, flags and the rc error path stay exactly as they are. The same reformat probably needs to run over the other sources that have overlong lines, such as the error-message builders, path checks and tests, so the whole tree is consistent in one pass. There is no new behaviour to test. The things to confirm are that the format check reports nothing and that the existing spawn tests still pass unchanged.